The product-device tests contain near-duplicate cases. A refused MSI and a bridge without a capability list are tested separately even though both make the same point: a degraded board loses only what depends on the missing feature. The two failed-registration tests, interface and property, each check a different subset of the aftermath. The interface loop never checks that no properties stay live. The property loop never checks that no add event fires or that the device list stays empty. I want each pair merged so every injected registration failure is held to the same full unwind checks, with fewer tests to maintain.

Today there are four tests where two would do. The MSI case adds "duskmere-a" with `refuseMSI` set and checks that `msiFlag` is 0 and the interrupt type is `nVOAPAL200_kInterruptTypeLine`. The capability case adds "solstra" with the capability list cleared and checks that `pxiGeographicAddress` is absent while `manufacturerName` still reads "Quillon". Both show the same property: losing a feature costs only what depends on it. Merging them into one test, with two separately named indices, keeps every assertion. Each addition still gets its own `ASSERT_GE` guard.

The registration tests are the more important part because their checks have drifted apart. The interface loop injects a failure at the 1st and 2nd interface registration on "solstra" and expects -51352. It checks that no add event was recorded, that `nth - 1` interfaces were unregistered, that the property registration count did not move, that no interfaces are live, and that `kelvo_list_devices` reports nothing. The property loop injects at the 1st, 14th and 18th property registration on "duskmere-b" and expects -51150. It checks only live properties and live interfaces. Neither loop asks everything the other one asks. A leak of properties on an interface failure would go unnoticed, and so would a stray add event or a listed device on a property failure.

I'll drive both through one table of rows. Each row holds whether the fault is on a property, which registration fails, which board is used, and the expected code. Every row then gets the shared checks: the add-event count is unchanged, no properties or interfaces are live, and no device is listed. I prefer this to copying the missing assertions into each loop, because then the two lists cannot drift apart again.

Two checks only make sense for interface failures, so they stay behind a condition. The unregistration count of `nth - 1` describes unwinding the interfaces registered before the failing one, and that formula does not carry over to properties. "Property registrations unchanged" cannot hold when the fault is itself a property registration, since earlier properties did get registered. The comment about bus properties coming first and then the device's four belongs with the table. It explains why 14 and 18 are interesting positions. The fault is chosen with a conditional expression between `failPropertyRegistration` and `failInterfaceRegistration`. That only compiles if the two return compatible types, probably both void, which I need to confirm. `clearFaults` still runs right after the add, before the counters are read.

Failure messages matter more once the rows share a loop. The old property loop streamed `nth` into its one assertion, and that would not tag the others. I'll use `SCOPED_TRACE` with the property flag and `nth`, so every failing expectation names its row. That needs `std::to_string`, so I should check that `<string>` is already included in this file.

What the merged test must pin down: every injected failure returns its board's error code and leaves nothing live, no add event and no listed device. Interface failures must also unwind exactly the interfaces registered before the fault and touch no properties. For the property rows, the add-event and device-list checks are new. If the driver emits its add event before the device's properties register, the 18th-property row will expose that. That row should be treated as a real finding, not tuned away.